Reading fonts and text from a movie builds structures whose size nothing accounts for. A small DefineFont, DefineText or DefineEditText tag can make the reader build many glyph outlines, text runs and glyphs, or many HTML spans that each carry their own copy of the font name. Shape reading is moving to a per-movie parse budget, so text and fonts should count against that same budget, and an oversized movie should fail to load rather than exhaust memory. A single damaged glyph should still show up as empty, but running over the budget must not be hidden that way.

Today ReadGlyphShape builds its own Reader from the glyph bytes and the SWF version, reads the shape records and hands them straight to BuildGlyph. ReadGlyphTable walks the offsets and catches every ESwfError, putting an empty Path in place of a glyph that fails to parse. ReadDefineFont and ReadDefineFont2 fill the offset vectors and glyph tables without any count. ReadDefineText builds runs and glyphs for as long as the tag has flags and counts. ParseHtmlText copies the top of the style stack into every span it flushes. None of this touches the budget that the Reader can now carry, so fonts and text escape the limit that shapes are getting.

The fix is to charge the budget before building, in the same units the shape code uses. A glyph gets charged kGeometryBytesPerEdge for each shape record, which is the cost of the geometry BuildGlyph makes. The reader already charges the record list as it reads it, so once the Path exists I release records.size() * sizeof(ShapeRecord), the same way ReadDefineShape does. This charges for every record rather than only the edges, as EdgeCount does for shapes. That is a slight overcount, and I can accept it for glyphs. ReadGlyphShape needs the budget passed in, so ReadGlyphTable takes the outer Reader and gets the version and the budget from it. That is simpler than threading both through as separate arguments.

The catch in ReadGlyphTable is the subtle part. An over-budget charge probably throws ESwfError as well, and the existing handler would turn it into an empty glyph and keep going. That would hide the exhaustion and let the next glyph charge again. So the handler asks r.OverBudget() and rethrows when the budget is spent for the character or for the whole movie. Only a genuinely damaged glyph still becomes empty.

Most counts get charged up front, before any vector grows. ReadDefineFont charges count times an offset plus a Path as soon as it knows count from the first offset. ReadDefineFont2 charges after its bounds check against the table size, and also covers the per-glyph code and advance entries. I charge sizeof(TextRun) for each DefineText run and count times sizeof(TextGlyph) plus kDrawBytesPerGlyph for its glyphs, because drawing a glyph costs something later too. In edit text, the plain path charges one span plus the font name. The HTML path passes the budget into ParseHtmlText, whose flush charges the span, the font name copy and the text. The font name charge matters because a long name repeated across many short spans adds up. The budget pointer may be null there, so callers without a budget keep working.

The small Readers over the offset table and the code table are built without a budget. They only read fixed-width integers, so I leave them alone, though I should confirm nothing in them builds a list. ReadString now charges its length, so names and initial text are counted as they are read.

Tests should pin down several things. A font whose glyph table or offset count exceeds the budget must make loading fail, not produce a font full of empty glyphs. A malformed glyph must still come out as an empty Path while the budget holds. HTML edit text with a long font name and many tags must hit the limit. DefineText with many runs must do the same. ParseHtmlText with a null budget must behave as before.